Several engine files each split a path into folder and name, count folder depth, and build the old-copy name beside a file in their own way. Some accept '/' as a separator and some only '\'. Sync, removal and undo should share one behaviour, so they always agree on where an old copy goes.

Right now several files carry their own copies of the same helpers. Removal has `NameOf` and `FolderOf`, which split on "\\/". Another file has a `FolderPart` that cuts only at '\'. Two files define the same `Depth`. `RemoveLeftovers` and the undo path take the name after the last '\' by hand. `CopyItemFile` and `Swap` inline the same cut again. Undo even builds the folder from `path` and the old-copy name from `r.path`. I want one declaration of `FolderPart`, `NamePart`, `Depth` and `OldCopyBeside` in this header. The engine files that need them probably already include it, and their private copies can go. So can the now-unused includes of work_names.

The shared `FolderPart` splits on both separators. A path without one gives an empty folder, and the whole path becomes the name. `Depth` keeps counting only '\', as both old copies did. Undo's old-copy name now comes from `path` itself. I still need to check that its last component always matches `r.path`'s. Tests should cover "a.txt", "Sub\a.txt", "Sub/a.txt", a depth of 2 for "Sub\Inner\a.txt", and `OldCopyBeside` keeping the folder.